When two back-office PCs run the income query at the same moment, they share one work table, 临时收入查询1, in the shared Mis file. One PC's drop-and-rebuild wipes out or mixes in the other's sums, so a till can report another till's income or lose its own. Each PC's income query should see only its own sums. No leftover work table should remain in the shared file once the connection closes.

The shift report already solved this problem. createShiftReportTables copies each table definition, marks the copy temporary, drops any existing table of that name, and creates it fresh, so the tables belong to the connection and disappear when it closes. The income query's work table, 临时收入查询1 (统计类别, 小计, 分担), has no such helper and no schema definition of its own. It is probably still built as a real shared table, which is why concurrent queries from two PCs collide. Rather than copy that loop, I'll pull it out into a small createPrivateTables helper. createShiftReportTables and a new createIncomeQueryTable both call it, and incomeQueryTable describes the table, with 统计类别 typed like StatCategory and the two sums as currency. The query code that currently drops and rebuilds the table still needs a look so that it switches to this call and fills the table with INSERT ... SELECT.

The test mirrors the shift-report one. It opens two connections to Mis and builds and fills the table on the first. It then rebuilds on the second, which is exactly where the old code would drop the first PC's data, and fills it for another POS_ID. The right join against 统计类别 checks that each connection reads its own totals, with zeros for categories it lacks. After both connections close, a fresh connection must not find the table.